When Velmora is launched with no session D-Bus available (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime directory), a second instance for the same user is not reliably kept from starting. Even without a bus, it should recognise that another instance already holds the user's data folder, print "velmora: Velmora is already running for this user" on standard error, and start nothing else. Two instances writing the same stores risk corrupting them.

Single-instance detection probably leans on the session bus. When that bus is missing, the second process can go on to bootstrap against the same application support directory as the running one. The data-folder lock is the guard that does not depend on the bus, so it should be checked on this path too. If it is already held, the process should report and stop before any store loads or the UI comes up. I still need to look at how startup orders the bus registration and the lock acquisition, and make sure the lock failure produces the user-facing message on stderr, not a silent exit or a later crash.

The test belongs in the binary tests, since the behaviour lives in real process startup. I hold a DataFolderLock on applicationSupportDirectory() inside the test to simulate the other instance and assert that it is held. I strip DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temporary directory, so no fallback socket is found either. I force the xcb platform against the test's Xvfb. I then poll stderr until the exact message appears, and check that "bootstrap complete" has not shown by then. I don't assert an exit code, because whether the process exits right away depends on how the report is surfaced. I kill it afterwards so a hanging instance cannot leak into later tests.